The PipeWire road tests and the JACK road tests each carry their own copy of the same scaffolding. That copy covers plugging in the simulated device, starting the editor, waiting for its main window and the firmware answer, the log helpers, the per-road cleanup, and the whole "edit slot 3's transpose and save it into its slot" walk. The file-road and folder-road suites repeat their scene-edit and save helpers in the same way. Any fix to one copy has to be made again in the others. The road suites should share one version of these steps, so that each suite keeps only what is particular to its server.

Today TestPipeWireRoads defines its own startWithDevice, cleanup, onPanel, log, logTail and waitForLine. It also holds the members m_panel, m_sim, m_editor, m_main and m_origin, plus file-local kFirmwareStatus and kConnected expressions. TestEditorRoads on JACK has almost the same code line for line. Only comments differ, and its start does not wait for a backend line. editASceneAndSaveItIntoItsSlot walks the scene menu down three entries, types 5 into voice A's transpose field, and waits for slotPadDirty[0][1]. It then saves through the dialog, waits for slotPadDirty[0][0], and compares the preset file against a single change to slot 3's transpose, from -12 to 5. That sequence is exactly the sort of thing the JACK suite also needs.

I will move all of this into a shared base, DeviceRoad, which both test classes inherit privately next to QObject. Private inheritance keeps the helpers out of the public face of the test class. It also keeps them off the slot list, since only declarations under private slots become test functions. The base owns the sim, the editor, the panel map, the main window and the origin. It offers startWithDevice, endRoad, onPanel, log, logTail, waitForLine and editSlot3AndSaveIntoIt(screenshotName). cleanup then becomes a one-line call to endRoad. initTestCase still builds m_panel itself, which now sits in the base, so that member must be accessible to the derived class, probably protected.

The main difference between the two suites is whether startWithDevice waits for a "MIDI backend" line. The PipeWire road checks "^MIDI backend: jack$", to prove the editor went through PipeWire's JACK. The JACK road does not. I will make the base's startWithDevice take an optional backend pattern. PipeWire keeps a thin wrapper that passes that expression, so its roads still call startWithDevice() unchanged. I prefer this to a virtual hook because it stays simple, and the wrapper hides the base overload by name. That hiding is why the wrapper calls DeviceRoad::startWithDevice explicitly. The QVERIFY calls inside the base's helpers only return from the helper, so callers must keep checking QTest::currentTestFailed() after each call, as editASceneAndSaveItIntoItsSlot already does. The shared save walk has to follow the same rule and should return early on failure.

kFirmwareStatus and kConnected leave both files. The firmware wait moves into the base. kConnected is probably used by unplug and replug roads further down in these files, so the base header must expose it, or those roads must still find it. I need to check every remaining use before deleting the local definitions. kDeviceGone and kAboutToQuit stay local because only one suite uses each. deviceField stays in the PipeWire class, since it reads m_editor, m_main, m_panel and m_origin, and those now come from the base.

The file and folder roads get the same treatment through a WindowRoads namespace. It provides editScene, saveFromDialog, kEdit, kNoMidi, log, shown, onlyTheKnobTurnedUp and turnGlobalSensitivityUp, and each suite pulls them in with using-declarations. Those suites do not drive a device, so a free-function namespace suits them better than a base class. The folder roads gain an m_panel and an initTestCase that checks it. The file roads gain a DrawnPanel, declared after the FrontPanelMap because the panel map gives the form loader the build's plug-in.

Behaviour must not change. Each road should still send the firmware query and see build 22 status Good. The save road must still produce exactly the one transpose change and leave its "pipewire-save" screenshot, and the JACK suite its road-named one. Running both road suites and the file and folder suites unchanged is the check. Cleanup must still close the editor before the sim is reset, so that the editor leaves the server cleanly before the next road starts.